Nothing currently records when a server's polling thread will next poll. That means status displays or other callers cannot tell a user when the next check of a server is due. That moment should be kept with the server's other state and be readable under the server's mutex.

ThreadProc works out waitMs before each wait: zero on the first pass, otherwise the polling interval less the duration of the last poll, clamped at zero. That value stays local to the thread. The Server fields that readers take under Mutex(), such as reportStart and reportEnd, have nothing that says when the next poll begins. I'll add a nextPollTime field in seconds since 1970, the same unit as Clock::Now(). The polling thread sets it just before it takes session->mutex and waits. I'll round waitMs up to whole seconds, so the stored time is never earlier than the real wake-up. A setter that takes Mutex() fits the pattern PollingIntervalMs() already uses, and it keeps the write from leaking into callers that might already hold the lock.

There are edge cases. When waitMs is zero, nextPollTime is simply "now", and while a poll runs it still shows that poll's start. Once the thread stops, the value goes stale. That is why the comment says it means something only while `running`, and readers probably need to check that too. A test should confirm the stored value is about now plus the rounded-up wait, and equals now on the first pass.